Typing a threshold into the editor's dB field today loses precision and has a narrow range. With "+ 12,5x", the field treats the comma as the end of the number, so the band threshold lands on 12.0 dB and not 12.5 dB. Typed thresholds should accept a decimal comma and an optional "dB" unit. A value below the slider's -80 dB floor, such as -90, should be accepted on the first try. Junk input like "abc" should leave the current value untouched, not reset or clamp it.

Right now the real-editor test types "+ 12,5x" into the threshold field. It expects processor.getThreshold(0) to be exactly 12.0, the Band1Threshold parameter to be near 12.0, and the field to read "12.0dB". That pins the old behaviour: the parser stops at the comma and drops the fraction. The spinner tests show the same parsing limits: "12,5" gives 12, "abc" becomes 0 and then clamps, and long input is cut to six characters. I want typed entry to honour a decimal comma and to accept an explicit unit, so this test should now type "+ 12,5 dB" and expect 12.5 in the processor, the parameter and the text.

The threshold field needs to reach further than the slider's -80 dB. I'll type "-90" and expect -90 to land at once, not after a second commit. Then I'll type "abc" and expect the value to stay at -90 with the text still "-90.0dB". A refused entry keeps the previous value. This has to follow the same refusal rule the spinners get, where empty, "nan", "1e99" and a wrong unit all leave the value alone. Looping over both inputs in one block, with grabKeyboardFocus before each, keeps the refusal check tied to the value just set.

The layout also changes. The dB fields widen to 75 to fit "-100.0dB", and a threshold scale strip sits under the slider. That pushes the spectrum panel height from 224 to 212, so the 720x480 check here follows. The panel test's own bounds expectations will probably need the same update. The 440x300 assertions on the ratio spinner height and input gain slider width stay as they are.